When `scan` reads a recording that has neither a tape mark nor a leader, nothing about the tape speed was actually measured. The report should still not offer figures that look like measurements. A speed of 0 % in particular reads as "nominal" to anyone scripting against the JSON output. The wanted outcome is this. The JSON speed event says plainly that the short pulse, the long pulse and the speed percentage are unknown, while still giving the nominal values. The text report ends with a line saying the speed was not measured and why. The scan still succeeds.

The `scan` tests build a recording from tape bits, flip one bit at `GekipptesBit` (two past `ErsterKopf`), and check what the report says about it. Every case has something to measure. No case covers a file where the scanner finds no mark and no leader, so it is unclear what the speed event carries then. I still need to look at how `scan` fills `shortUs`, `longUs` and `speedPercent` when it has no pulses. It probably ends up with zero or defaulted figures. That is worse than an empty report, because 0 % sits in the same place a real "on speed" result would.

For the JSON, I want the keys kept and set to null rather than dropped or set to a sentinel number. A consumer then sees the same shape every time and cannot mistake the value for a reading. The nominal values, `shortNominalUs` at 504 and `longNominalUs` at 958, are not measurements, so they stay filled in. The text form should not print a number at all. It should end with "Speed: not measured (no tape mark and no leader found)" so the user learns why. A silent file is not a failure of the command, so the exit status stays 0.

The new test writes one second of 8-bit mono silence at 22050 Hz (all bytes 0x80) over the fixture's `pfad` and runs `scan --json`. It expects exactly two non-empty lines. The second must be the `speed` event, with the three measured keys null and the two nominal keys at their values. A second run without `--json` checks the closing text line. Pinning the line count also catches any stray extra event the empty case might emit.

While I am in this file, the helpers index the bit string with `operator[]`, both in `Sekunden` and when flipping the bit in the fixture setup. If a constant like `GekipptesBit` ever moves past the end of what `ErzeugeTonbandBits` returns, that is silent undefined behaviour. Switching to `at()` turns it into an exception the test reports. That costs nothing in a test and protects the fixture every case depends on.